Pressing Play on a freshly opened project, or right after a seek, takes noticeably long before the picture starts moving. The player waits until the frame cache is two thirds full, even when frames are being decoded much faster than they play. Worse, the scrubbing reader's picture tends to arrive just after Play and throws away frames already cached for playback, so filling starts over and the clock is held back again. Play should start promptly in these cases without becoming more prone to stutter when decoding is slow.

Right now runVideo starts the clock only once the cache count exceeds two thirds of m_capacity. Every reset of the cache sets m_cacheReadyPending and m_resetAtMsec, and the wait starts over. The scrubbing service's currentFrameChanged signal goes, queued, to onSourceChanged. That sets m_reset and raises ProduceEvent no matter what state we are in. So when the scrubbing picture lands just after Play on a new project or after a seek, it discards the play cache. That picture only feeds still frames, which play never shows.

I'll give the scrubbing connection its own slot, onStillSourceChanged. It ignores the signal while m_playing is set and we are not scrubbing, and otherwise forwards to onSourceChanged. Filtering inside onSourceChanged itself would be wrong, because other sources probably use it and do need to reset during play.

For the start threshold I'll factor the test into enoughCachedToStart(count), called with the cache lock held. Two thirds still always suffices. Below or at one third it never does, because that is around the share the player treats as running low. Between the two, I want to measure fill speed. produce records m_fillStartMsec when the first frame after a reset is appended, and resetCache clears it back to -1. If the time since that first frame, doubled, is at most (count − 1) times the frame duration in milliseconds, the frames came at least twice as fast as they play, and a third is enough. The duration is m_threadFrameDuration / 10000, which I take to be 100 ns units. I use count − 1 because the first frame's timestamp is the start of the interval. If the duration were zero, the check degenerates to "no time elapsed", which is harmless. Slow producers keep the old two-thirds rule, so they can still ride out uneven decode times.

The header needs the new slot, the helper and the member, initialised to -1. The seek-then-play test should capture the cache depth at the moment the clock starts. It should use a processor time source that advances per reading. With a stalled time source, the start should land between a quarter and a half. With one that advances 20 ms per reading, it should land between a half and the whole. In both cases the cache must never be reported as Low.